A date box with a date that does not exist typed into it, and not yet left, is not checked if the window goes inactive and the focus then moves on. This happens when text from another program is dropped on another box, or when a click reaches the window before it is activated. No date message appears, and the wrong date can be kept or stored. The box should behave as it does in an active window: show the message, put the focus back in the box, and put today's date in its place.

Today `FocusPresence` tracks, for each box, whether the clerk is inside it. `departs` ignores focus-out events with `ActiveWindowFocusReason` or `PopupFocusReason`, so a date box that loses focus because its window goes inactive stays marked as entered. When another box then takes the focus without an ordinary focus-out reaching the date box, nothing ever reports the date box as left, so `boxLeft` and its check never run. That other box may be entered through the drop hook calling `enters`, or through a click that arrives before activation. I want the entry of a new box to be the moment the previous box in the same window is left. So I will keep a list of the presences that are inside. On entry, each other presence of the same window still in the list is sent a synthetic focus-out with `OtherFocusReason`, which its own rules read. Checking inside each drop or click handler would be scattered and easy to miss. Waiting for the window's activation comes too late.

`arrives` and `enters` need the box passed in, so the callers in the text box change. A few edge cases need care. The list is iterated over a copy and membership is re-checked, because a leaving can change the list. A box that takes no focus-out, such as a combo with its list open, is still marked as left. The destructor removes the presence from the list. The test covers both paths, drop and early click. It pins one message with the date text, the focus back in the date box, and today's date as the box's text.